In vertical text, quotation marks look wrong. Today the curly quotes ‘ ’ “ ” are drawn with the horizontal glyph turned a quarter clockwise, while 「 and 」 get proper vertical forms. Columns should quote the way corner brackets do: single quotes shown like 「 」 and double quotes like the white corner brackets ﹃ ﹄. That way quoted speech in vertical pages reads naturally and matches the bracketed dialogue around it.

Right now LayoutVerticalText swaps three units inline before placing them. "…" becomes kVerticalEllipsis, "「" becomes kVerticalOpenBracket and "」" becomes kVerticalCloseBracket. The quotes 0x2018, 0x2019, 0x201C and 0x201D pass through unchanged. GetVerticalForm then lists them among the Turned units, so a quote is just the horizontal glyph rotated a quarter turn. For curly quotes that gives a small comma-like mark in the wrong place, not the bracket-like opener and closer a column needs. I could add more cases to the inline if/else chain. Instead I want a single mapping function, GetVerticalUnit, declared beside IsSymbolCell, so the mapping can be tested on its own and LayoutVerticalText just calls it.

Single quotes map to the existing bracket symbol cells. Double quotes map to 0xFE43 and 0xFE44. Those are the font's own glyphs, not symbol cells, so IsSymbolCell stays as it is, and I should check the font really has them. Because the quotes are now replaced before drawing, the four cases have to come out of the Turned list in GetVerticalForm, or a mapped unit might be rotated by some other path. The header comments on LayoutVerticalText and GetVerticalForm need the same update. Tests should pin down all seven mappings, check that other units map to themselves, and check that the quotes now come back Upright from GetVerticalForm.